The block keys in the common key table do nothing but report "not available". These are '*' to mark a block, Ctrl+keypad-star to take the whole file as the block, and Alt+keypad-star to extend the block. Users cannot select a block in the views that share these keys, and the '[' and ']' jumps to the block ends are of little use without one. The three keys should work.

Right now the common key table maps '*', key::ctrl_keypad_star and key::alt_keypad_star to not_available, with only a comment naming what each should do. The neighbouring '[' and ']' entries already go through block_start_command and block_end_command, which call show_block_end. The block subsystem now exists in views/block.h and offers mark_block_key, block_whole_file and extend_block. The hex and decode views call follow_cursor from it, and start-up installs draw_block_indicator into the status hooks. What is missing is the wiring from these keys. The table stores functions that take the mode and return an int, so I am adding three small adapters. Each calls the block function and returns the mode unchanged, because none of these actions switches view. That matches how the other entries are shaped. I am not changing the block functions' signatures to fit the table, since that would tie the block module to the dispatcher's convention.

The text view catches '*' itself with refused_key, so it keeps beeping. I should still check whether the text view also intercepts the keypad-star variants before they reach this table. A test should pin three things. After '*' the block is marked. After Ctrl+keypad-star the block covers the whole file. After Alt+keypad-star the block is extended. In all three cases the returned mode equals the input mode.